Repairing the database rebuilds the file, sets the original aside as ".bak" and swaps the two, even when other workstations still have it open. Those workstations would go on writing into the copy that was set aside. Repair should refuse with a message in that case and leave the file untouched. Separately, after opening, a file or folder that cannot be written should be reported to the user.

Today RepairDatabase rebuilds the file into a new keyed file, keeps the original as ".bak", swaps them, and then runs ConfigDB and the start-up configuration. The only case it refuses is a file that cannot be read with the key. The swap changes which file sits at the path, but it cannot reach other workstations that already have the database open. They would keep working in the file set aside as ".bak", and their changes would be lost from the live database. I want a public count of the other workstations listed in the file's REDEUSERS, returning 0 when REDEUSERS cannot be read. RepairDatabase checks this first and, if the count is above zero, refuses with a message and leaves the file untouched. Making the count public probably lets the UI warn the user before the repair is offered. The implementation still needs a look at how REDEUSERS records the current station, so that this station is not counted against itself.

Separately, I am adding a private check after opening, ProvaGravacao, that tells the user when the file or its folder cannot be written. Without it, the failure would probably only show up later as confusing write errors. Returning 0 when REDEUSERS cannot be read keeps repair possible on a damaged file, which is the case repair exists for. Tests should pin down three things: repair is refused and the file stays byte-identical when another station is listed; repair proceeds when only the current station is listed; and the count is 0 for a file whose REDEUSERS cannot be read.